The sources are not in one consistent format, and it shows across the tree. The state/AppState.h include sits at the top of every include block instead of in alphabetical order. Switch cases are flush with their switch. Some one-line bodies and long statements run past the line limit, and system headers such as gtest and benchmark are ordered differently from file to file. Every diff gets noisy when someone's editor reformats a file.

I want the whole codebase, including fuzzers, benchmarks and tests, brought to one mechanical formatting style. Behaviour must not change at all.

This fuzzer, like the other sources, lists "state/AppState.h" first among the project includes, ahead of link/, platform/ and tests/. That is probably left over from when the header had another name that sorted first. The `switch (scene)` cases start at the same column as the switch, and the loop that installs a counting lambda into each `app.Shell.ModeEntry` slot is one long line. None of this is a bug, but it differs from how a formatter configured for the project would lay things out, and the same patterns appear in Dispatch, the power fuzzer, the benchmark and the test helpers.

I would rather run the formatter over every file than hand-edit the spots I happen to notice. Hand edits would drift again, and running the tool once makes it the authority. The style that results sorts includes alphabetically within each block, so AppState moves to after platform/SerialPort.h. It indents case labels one level inside the switch and puts a loop body on its own line once the line is too long. In other files it also expands multi-statement inline member functions onto separate lines and reorders angle-bracket headers, which puts gtest and benchmark ahead of the Qt headers.

The edge to watch is include order. Moving AppState.h later only matters if some header depends on it being included first without including it itself. I need to build everything, fuzzers and benchmarks included, to catch that. The scene numbering, the `% 6` and `% 14` arithmetic and the `pos = 3` start must stay byte-for-byte identical in meaning. The existing tests and fuzz corpora should pass unchanged. A format check in CI would keep the style from drifting.